The sound-card stream should keep about a second of sound queued, held partly in memory beyond the device buffer, so playback continues while the sending thread is held up. The random-mode "sound card lost" GUI test should still prove that nothing is written after the failing write, whatever size that write is.

Today `SoundCardLostInRandomModeEndsTheRunWithOneBox` checks that `wave->written` stays below 2000 plus 11025 * 50 / 1000 samples. That bound treats the write that crosses the failure point as small. It holds while `StreamOut` takes its room from the device's `room()`, which is capped by the silence buffer. Now the lead becomes `WaveLeadSamples`, one second, and `room()` goes away. The room is then `WaveLeadSamples - queued`, capped by the silence buffer, and a write can be up to `WaveChunkSamples` long. The crossing write can probably outgrow that fixed slack. The test would then fail even though the writer correctly stops after the failure.

What the test really means is "nothing after the write that reached the end". So I pin exactly that, using the fake's per-write record `wave->writes`. Total written minus the size of the last write must be below 2000, which means that write began before the failure point. I first assert that `writes` is not empty, so `back()` is safe, and cast the size to long before subtracting. The core test `SoundCardThatVanishesMidRunShowsTheBoxOnce` gets the same treatment with its 3000 limit.